An FTP GET stores the downloaded file by turning the machine's Windows-style local path into a host path and opening it directly. A symbolic link in that path can take the write outside the emulated machine's drive. A FIFO or device at the target can stall the transfer or send the bytes somewhere unexpected. Downloads should only ever create or overwrite regular files inside the machine. Any other target should be refused with a clear message.

Today StartFtp, for Kind::FtpGet, asks platform::HostPath for a host path and calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing stops a link from resolving outside the machine, and nothing checks what kind of file was opened. A FIFO opened for writing can block with no reader, and a device takes the bytes. The surrounding code in file_bytes, the folder walk and the hive lock is moving off HostPath toward a machine root that opens paths relative to itself. So I want the FTP download to use the same path rather than keep its own host-path open.

My plan is to resolve the Windows path with LocateMachinePath into a path relative to the machine, then open it through machine->Root().OpenRegular with the write flags. That gives confinement and the regular-file check in one call, with no second check here. With no LocalMachine, the refusal keeps the old "no local file for" wording. A locate failure reports its own cause.

Errors need care. I clear errno before the open so that the saved openError reflects this failure. If the cause ends with ", not a file", I report that cause to the user, because an errno message would mislead. Everything else keeps the old "could not be written" text with the errno attached. That suffix match is fragile and should be checked against what OpenRegular actually produces. Tests should cover: a download to a normal path; a FIFO target refused without hanging; a link pointing outside the machine refused; and an unmapped drive refused.